The re-date step in this timing program changes the invoice date with SQL that is probably tied to one database engine's date functions and modifier syntax. It should work on any backend the program supports, so the "after a re-date" timing can be measured everywhere.

Right now, after timing `posting.openLines(big)`, the program moves the `"Fatura"` row's `"Tarih"` forward with `date("Tarih", '+1 day')` inside the UPDATE. That probably only works where such a `date()` function with that modifier string exists, so on another engine the step would fail or do nothing. Then the later "after a re-date" number would not measure a real date change. Rather than add a branch of SQL per backend, I read the current value with `db.scalar`, parse it with `QDate::fromString(..., Qt::ISODate)`, add one day in Qt, and write it back as an ISO string through a plain parameterised UPDATE. This keeps the SQL portable.

The edge case is the stored format. If `"Tarih"` is not ISO (or the driver returns something whose `toString()` is not ISO), the QDate is invalid and I would write an empty string. Converting the QVariant to a string should handle a driver that hands back a real date type, but that still needs a check on each backend. A test should confirm that `"Tarih"` ends up exactly one day later and that the second `openLines` call actually runs against the changed date.